The memory test drives both buffers from a single worker thread, so on a machine with many cores it exercises only a small part of the available memory traffic. I want a run to be able to use several workers, chosen in the settings file: one per CPU, or a given number. A single worker must keep working as it does today. Each worker must stay within its own share of the words. Every error must still reach the report whole, showing which worker found it. The cycle count must keep meaning whole passes over the buffers.

Today `runCycle` takes its operation count from `testState.opsPerCycle` and its word count from `bufferA.wordCount`. It then runs `runOperations` over the whole of both buffers, using the global `randomState` generator and `testState.stickyMask`. On a mismatch, `handleMismatch` writes its fields one at a time into the shared `testState.detail` and then sets `errorSeen`. The cycle counter is bumped with a plain load and store, which is correct only because "the worker is the only writer of cycles". `testWorker` sets both process and thread priority and then loops. All of this assumes one thread. Two threads would race on the generator, on the mask, on the counter and on every field of the detail, so a report could pair the address from one error with the values from another.

I don't want to share the whole buffer among the threads. If two threads could write the same word between one's write and its read-back, the test would report mismatches that the hardware never produced. So each worker gets a `Worker` with its own slice (`firstWord` to `endWord`), its own generator, sticky mask, share of a cycle, and error slot. Inside `runOperations` I offset `baseA` and `baseB` by `first` and clamp the sizes to `min(wordCount, endWord) - first`. That way the loop keeps treating its slice as whole buffers and the existing index draw in `runCycle` still works, now over `endWord - firstWord` words. Only the call to `handleMismatch` converts back to an absolute index, with `first + index`, so the recorded addresses are real ones.

For errors, storing field by field into one shared struct cannot hold up with several finders. So `handleMismatch` builds an `ErrorRecord` with `worker.number` and publishes it through the worker's slot, which is sequence-locked. The monitor then reads complete records and never clears them. The sticky mask update moves onto the worker, and the register copy is reloaded from `worker.stickyMask` after each mismatch, as it was from the global before. The hardware-error path has to find the owning worker for the word the kernel names. That lookup can be a search over the ordered slices.

Counting cycles changes meaning once there are several workers. With one worker, or when `opsPerCycle` is zero (which would otherwise be a division by zero), I keep the old plain increment. Otherwise each worker adds its `opsPerCycle` share to `operationsDone`, and `cycles` is moved forward to `done / opsPerCycle` by compare-exchange. The CAS only moves the counter forward, and the test is a signed 32-bit difference so it survives the counter wrapping. A slower worker that finishes late never pulls the count back.

Several edge cases need care. Process priority is a process-wide setting, so `testWorker` still sets it for the sole worker. Threads started through `runWorker` set only their thread priority. `runCycle()` without arguments stays available and runs `soleWorker()`, so existing callers and tests keep their behaviour. Sweeps now need to know the worker, so `sweepIfDue` takes it. When there are more workers than words, a slice can be empty. I still need to confirm that its share of operations comes out as zero, because otherwise `RemainderBy` would be built on zero words.

Tests should check several things. The slices must partition the words in order, with sizes within one of each other, including the case of more workers than words. The shares must add up to the cycle's operations and stay close to proportional. The worker count must follow the settings key, with its limit. Each worker's traffic must stay inside its own slice. A mismatch must reach the report with the right worker and absolute addresses. Finally, the cycle count must advance in whole cycles, whether there is one worker or several.